The frame benchmark has no row that times the heavy saver's drawing on its own: at Speed 10 each frame also moves 1000 sprites. Drawing of big frames is about to change, so I want a row that measures only the drawing and the background, with no motion.

BM_Frame takes the surface size, the sprite count, the Speed, and 1 for discs on the colour key. Its heaviest row is 1000 discs at Speed 10 on 1920 x 1080, and that figure mixes motion with the picture. The saver is getting a path where, once the sprites cover more than half the surface and the surface can draw behind, they go down first and the background only fills what they left. I need a number that changes with that path and not with the motion. A negative Speed keeps the sprites standing still, so a row with Speed -1 and the same size, count and discs times the drawing alone. I still need to check that a negative Speed is really handled that way by the motion code and is not clamped or rejected.

I am adding a row instead of changing the Speed 10 row, because that row stays the comparison for the whole saver. The header comment says "the last row is the heavy saver", which stops being true once a row follows it, so I am rewording it. The row's own comment should say that a negative Speed stands still. Whether drawing behind matches drawing first belongs in the surface tests, not in a benchmark.